Planet places computed for instants before 30 December 1899 come out wrong, because the planet layer treats automation dates as a plain count of days even though they do not run continuously before that date. Nothing stops anyone from asking for a planet far outside the years its series is good for; the answer comes back looking as valid as any other. I want early dates to come out right, accurate back to 1800 like the modern ones. Dates outside a planet's series should be refused with an error naming the planet and its valid years, so that nobody trusts a meaningless place.

Today `planetDayNumber` is a constexpr that returns `utDate - 1.625`. That only works while automation dates form a continuous line of days. Before 1899-12-30 they probably do not, since negative dates carry their time of day differently. So a UT instant in the 1800s maps to the wrong day number, and every place computed from it is off. The accuracy note claims agreement with DE431 only over 1900-2100, which is why this never showed. The fix is to take the date through `automation::continuousDays` first and then subtract 1.625. That function is probably not constexpr, so `planetDayNumber` becomes a plain inline.

The second gap is validity. VSOP87 holds better than 1" over 4000 years for the inner planets and Mars, 2000 years for Jupiter and Saturn, and 6000 years for Uranus and Neptune. Every geocentric place needs the Earth, though, so Uranus and Neptune are bounded by the Earth's 0-3999. Jupiter and Saturn get 1000-2999. Meeus's Pluto series is stated for 1885-2099. I'll put these spans in a small year-range struct with one lookup per body. Clamping, or returning nothing from `PlanetPosition`, would tie the pure computation to policy. I'd rather `PlanetPosition` still compute and document that the result means little outside the span. The engine then refuses such dates, and it can check a whole span, because an almanac member follows a target over a day and not just an instant.

The check works in continuous days on both sides. The start must be at or after 0h on January 1 of the first year and before 0h on January 1 of the year after the last. The start plus `spanDays` must not pass that end, so a span that ends exactly at the boundary is allowed. A body outside 0-7 gives false, and NaN fails every comparison, so it gives false too. Comparing raw automation dates with the calendar bounds would bring back the same pre-1899 break. On the engine side, a planet body that fails raises an invalid-procedure-call error naming the body and its years. Transit arithmetic (adding days, half a sidereal day) needs to go through continuous days as well. The almanac track probably should work in continuous days throughout.

Tests should pin the boundaries: the first instant of the first year holds, the first instant after the last year does not, and a span ending exactly at the end holds. The DE431 comparison should reach back to 1800 (Pluto from 1885), with a separate 1800-1899 bucket still under 3". Delta T needs checks against the Morrison and Stephenson yearly values for the 1800s.